The connection property page carries its own copy of the model-and-binder plumbing. It owns its model and binder, re-binds the host dialog on every event, and routes control events by hand. Every page repeats this and can drift. The page should use the shared page base like the others, so refresh, commit and teardown behave the same everywhere.

Today VkcPPConnection derives from VkcTabPPDialog and holds its own VkcPPConnectionModel, a raw PageBinder pointer and a WindowMessages. It overrides RefreshPage and CommitPendingEdit. It calls BindHost before every event so the model sees GetHostDialog, and OnControl runs a switch that maps ids and ControlEvent kinds to model handlers. The destructor has to delete the binder by hand before the widgets. The dialog base now owns the model and binder, forwards host changes, and implements RefreshPage, ApplyPage, UpdateControls and CommitPendingEdit. Given that, the page can derive from VkcPage<VkcPPConnectionModel> and keep only what is specific to it: the port-status message window and Handle().

Event dispatch moves to the model's Handle, so the switch in OnControl has to live in VkcPPConnectionModel, which I still need to check. The constructor drops the parent argument, so callers need updating. The port-status callback calls GetModel().OnPortStatus and then UpdateControls. UpdateControls is a no-op when there is no binder, which covers messages that arrive before Bind(). A test should check that each control id and event still reaches the right model handler, that a port-status message refreshes the controls, and that destruction does not crash on late focus events.